The command-line renderer writes one WAV per rendered note for each sound. Anyone who wants to play those one-shots has to map them onto a sampler's keyboard by hand. I want an opt-in `--sfz` flag that also writes "<preset>.sfz" next to the WAVs. In it, each key plays the nearest rendered note, with the key splits half-way between neighbouring notes. The run's summary should list each instrument written. The flag only makes sense for plain note renders, so it should be refused for MIDI patterns and for sweeps.

Today `run` loops over each sound and each setting and writes a file per note. Each written file goes into `files` and `labels`, and progress is reported. Nothing remembers which files belong to which sound or what root note each one has. That is exactly what an instrument needs. So inside the sound loop I collect a per-sound vector of `SfzFile::Sample` entries (file plus `rootNote`) as each file is written. After the settings loop, if `options->sfz` is set, I hand them to `SfzFile::write`. The instrument's path comes from `SampleFile::fileNamePart (sound.name)` so it matches the WAV naming. The key-splitting logic lives in the new SfzFile unit rather than here, which keeps `run` about orchestration. If the write fails I print an error naming the path and return `writeError`, the same as a failed WAV write. Instruments are collected and printed as "instrument:" lines after the table and the manifest/overview lines.

The option parser has to reject `--sfz` combined with `--midi`, since patterns aren't one-shots. It also has to reject `--sfz` with `--sweep`, since that would produce several variants of one note that can't share a keyboard. The help text needs to explain the mapping and the note numbering. Tests should check that one .sfz appears per sound and that its regions split half-way between the rendered notes. They should also check that both conflicting combinations fail in parsing, and that no .sfz is written without the flag.